On a lab computer's smallest window, about 1024 × 700, with the results open, the oscillogram is squeezed too short to read. The results dock also takes width the plots need. The pane layout should keep the parameter form whole in the left column and give the oscillogram readable height. The scene should get the larger share when the column is tall. In a narrow window the results should sit one click away, as a tab beside the scene; in a wide window they should sit in the dock. The student's show or hide choice must hold when the window is resized, and the dock's close button must count as hiding the results.

Today the central widget is a `GridSplitter`: a 2×2 grid with one column bar across both rows and one row bar across both columns. Each pane is given an ideal size. The form gets whatever `FormPaneSize` returns, the diagram 360×300, the scene 400×350 and the oscillogram 400×300. The first column and first row take their ideal sizes, and the second column and second row take what remains. A drag moves only a tracker, Escape cancels it, and on release the ideal size is set. The results live in a dock that is always open on the right.

The cause of the cramped oscillogram is the shared row bar. The scene's height is tied to the form's row, so the oscillogram below it gets only the leftover height. On a short window with the results dock also taking width, that leftover is too small. Adjusting the ideal sizes inside `GridSplitter` would not help, because any single row height is wrong for one of the two columns. So I want two independent columns. The left column stacks form and diagram, and the right column stacks scene and oscillogram, each split separately. That lets the left column hold 360 wide for the form, while the right column divides its own height with a readable plot height (`kReadablePlotHeight`) as the oscillogram's target. Building this as `PaneColumns` on nested splitters, exposed as `Column(0)` and `Column(1)`, gives dragging without my own tracker. The Escape-cancel behaviour goes with it, and so do its test and the release-sets-ideal tests.

Sizing rules need care at the edges. Every pane keeps a least size of about 200×150 and nothing collapses. The left column stays 360 only when the width can also fit 200 for the right column plus a handle. The form gets 350 of height only if the column has 350 plus 150 plus a handle. The oscillogram gets the readable height unless the scene's minimum would be violated. When the column is tall enough for two readable plots, the scene takes at least the oscillogram's height. Extra width from widening the window goes to the right column. I'll cover wide, smallest-window, short and tiny sizes (420×320). A bar the student drags stays put across window resizes. A new form resets the left column to 360 and deletes the old form at once, while the other three panes remain the same widgets.

The results become a separate concern, a `ResultsPlacement` holding the dock, the scene's tab widget and the results panel. `FitWidth` chooses docked or tabbed against `kDockedFromWidth`, and `SetShown` records the student's choice. Widening must not reveal hidden results. Showing them again in a narrow window must not add a second tab, and it should make the results tab current. When only the scene tab remains, the tab bar should hide. Closing the dock itself must clear the shown state, just as the command does.

Elsewhere, `MainWindow::CreateClient` builds `PaneColumns` with `SetForm` and `SetPane`, and the host's `panes` accessor returns it. The main window test must now expect the results as a tab titled "Результаты" at the default width and docked once the window is widened. Its parent checks must follow the columns, and the scene sits inside the tabs. I'll also add a small-window test at 1024×700 in both languages that checks the plot frame mid-run.

A shared test helper `DragBar` will drag a splitter handle by an offset, so this test and the window test drive real handles. The results test walks a table of steps and checks docked, shown, tabbed, dock visibility and tab count after each one.